When a read or send fails, the log and user messages show only the driver's code text. They do not say which device or file was involved or what the system reported. We want each failure to carry its own cause: what was attempted, on what, and why. The system error should appear in English even when the desktop runs in another language. A new request must not inherit an old cause.

Today TextKoduOvladace turns a code into fixed text from a range table, or TextNeznamyKod when nothing matches. Nothing more specific survives. The read path is gaining a result object, TVysledekCteni, passed into the channel read. The per-request data in TDataZaklad will hold a TPricina with Kod, Co, Nazev, Duvod and Errno. I need a formatter that prefers Co over the code text. It appends the name and the reason in parentheses, and leaves out the colon or the whole parentheses when parts are empty. An errno takes precedence over a free-text Duvod. I use strerrordesc_np rather than strerror because strerror follows the process locale, which the desktop sets from the user's language. If it returns null, I fall back to "error " plus the number.

ZurnalZacni must reset Pricina.Kod to 0 so the next request starts clean. Callers of the read, including the simulator benchmark, probably need the new parameter. Tests should pin down the formatting for every combination of empty and non-empty Nazev and Duvod. They should cover errno winning over Duvod, the fallback to the code text when Co is empty, an unknown errno, and the reset.